Several tests in the POSIX signing-agent test fixture open the same way. Each creates a linked RSA signing certificate named after the fixture's marker plus a per-test suffix, then selects it through the agent and asserts that the selection succeeds. The racing-destination, size-limit and killed-writer tests each repeat these three lines word for word. That makes the tests noisier than they need to be, and any future change to how a test signer is set up has to be copied into every one of them. I want this setup expressed once in the fixture, with each test stating only its suffix.

Today the tests ADestinationAppearingWhileSigningIsLeftAlone, TheSizeLimitHoldsForTheFileThatIsRead and AWriterKilledWhileWritingLeavesNoSignatureFile all start with the same steps. They call signer.Create(m_marker + suffix, AT_SIGNATURE) under ASSERT_NO_FATAL_FAILURE. Then they declare a BstrOut csp and assert that Select(agent, TEXT(""), csp) returns VURO_OK. Only the suffix differs: " racer", " limit" and " killed". The csp value is never used after the selection in these tests, so it is just noise in each test body.

The fixture already has Select and m_marker, so a small protected member there fits naturally. It takes the agent, the LinkedCertificate and the suffix, creates the certificate and does the selection. The LinkedCertificate stays declared in the test and is passed by reference. Its lifetime matters: it probably cleans up the certificate when it is destroyed, so it has to outlive the signing the test does afterwards. Keeping the BstrOut local to the helper is fine, because no caller reads it.

The part that needs care is fatal-failure propagation. ASSERT_* inside a helper only returns from the helper, so the helper must return void. Each call site then wraps the helper in ASSERT_NO_FATAL_FAILURE, so a failed create or select stops the test instead of letting it run on with no signer. Inside the helper, the create call keeps its own ASSERT_NO_FATAL_FAILURE, because Create presumably reports failures through gtest assertions as well. An alternative would be a helper that returns a status and leaves the asserts to each test. That would keep the duplication I am trying to remove, so I'd rather have the assertions live in the helper.

The behaviour of the tests should be unchanged. Certificate names, key spec, the empty CSP argument and the expected VURO_OK all stay the same. No new test is needed. The existing three tests serve as the check, and they should pass exactly as before. Other tests in the file that set up a signer the same way, perhaps with a different key spec or CSP, are worth a look, but I'll only switch over the ones that match exactly.